Some of our supported toolchains apparently cannot build the code and tests that reinterpret `double` bit patterns, because they rely on the standard library's bit cast. Every target should build from one shared way of doing these reinterpretations. The results must stay bit-exact, including NaN payloads.

The extended-precision tests build their `double` operands straight from raw 64-bit patterns with `std::bit_cast`. Examples are the signaling NaN `0xFFF0'0000'0000'0001` in `AsTheX87GivesThem` and the edge patterns in `ConversionEdges`. The same standard call appears in the operand sampler, the solver test and the soft-extended conversion code. The likely cause is that some standard library or compiler we target lacks `std::bit_cast`, so every such use is a build break. I'm routing all of them through one project helper, `BitCast` in `core/bit_cast.h`. That gives one place to provide a fallback, instead of guarding each site with feature checks.

At these call sites, `BitCast<double>(bits)` is a like-for-like swap. This file needs the header included, so its include list still needs a look. The helper must copy bytes without passing through floating-point registers or arithmetic. Otherwise the signaling NaN could come back quieted and `0x8000'0000'0000'0001`, a negative subnormal, could be flushed. The existing rows already pin both of these. A direct round-trip check of those patterns through the helper would make it explicit.